Several GUI test files each carry their own copies of the same small helpers: reading a data file, writing one, finding a named child control and complaining when it is missing, and clicking a check box or option button on its mark. The copies have drifted apart. They report a missing file differently and click at different points. A write that fails inside a void helper does not stop the test. The random slide show editor tests should use one shared set of these helpers, stop after a failed setup write, and keep their delay coverage compact.

The random slide show editor tests define local helpers in their anonymous namespace. readFile returns the bytes, or a "<missing>" marker when the file cannot be opened. writeFile puts ASSERT_TRUE on the open inside a void function. The fixture's control<T> template calls findChild and EXPECT_NEs the result. Check boxes are clicked with QTest::mouseClick at QPoint(4, 4). Other test files have near-copies of each of these. The effect chooser returns "(none)" for a missing file and clicks at (6, height/2). The arranging dialogs click at (4, height/2). The title window repeats the same findChild-and-expect pattern.

The drift is one problem, and the assertion inside writeFile is a real weakness. A gtest ASSERT in a void helper only returns from that helper, so the test carries on with a data file that was never written. It then fails later on a confusing comparison instead of at the write. I want a shared header, included as "support/test_files.h" in the test namespace. Its writeFile reports success, so every call site can wrap it in ASSERT_TRUE in the test body itself. That covers the beach.JPG setup in SetUp, each write of the saved quintavu.rss, and the zxz.rss and left-over quintavu.rss writes in the set-aside test. The last of these sits under an if, so it gets braces. readFile, control and clickMark move into the same header. The fixture's control template becomes a one-line forward to test::control with window_. Every QTest::mouseClick on a check box becomes clickMark, so "click on the mark" is defined in exactly one place.

I could instead keep local helpers and fix only the assertion, or make one fixture base class carry them. The other suites derive from different fixtures, though, and some call the helpers from static functions or timer callbacks. Free functions in the test namespace fit all of them. The same header can also hold the modal-dialog watcher that two other files need in place of their hand-rolled QTimer polling.

In this file I also want to trim assertions that do not test editor behaviour. The window title check in the OK test goes. The separate DelayEntryTakesDigitsUpTo999AndSpinsByOne test also goes: it checked digit filtering, the 999 cap, spinning in both directions, the floor at 0, and the scroll bar returning to 50. Instead, the OK test triggers SliderSingleStepSub on VScroll1, which is the upper arrow, before pressing OK. The saved line must then read 21 instead of 20. That shows one spin step reaches the saved file. I still need to check whether the cap, the filtering, the floor and the return to rest are pinned anywhere else. If they are not, I will keep a trimmed version of them.

Edge cases matter here. clickMark has to hit the mark whatever the control's height, since the effect grid and the arranging dialogs need the vertical middle. readFile's missing-file result must never equal real contents, because the set-aside test compares against savedFile() right after files are removed. The shared writeFile also needs an empty-content form, which the arranging test uses for notes.txt.

The tests should show three things. OK writes the edited folders, the checked sub-folder flags and the spun delay of 21. Cancel, Escape and the close box leave the saved file unchanged. A failed setup write stops the test at once instead of cascading.